The open-until-first-frame and seek benchmarks report only wall time, so their numbers depend on whatever else the machine is doing. This matters now that the first step of an open reads more members and the preparation threads give way to other work. A slow reading could be our own work or just a busy machine, and the numbers cannot tell which. Both benchmarks should also report how much CPU time the whole process spends, across all threads: for the open, until the first frame shows; for a seek, per seek. The header comment should say what the new figure means.

Today BM_OpenUntilFirstFrame times OpenAsync plus the first FrameAt(0.0) with steady_clock and reports prepared_s next to it. BM_Seek times 50 random FrameAt calls one by one and reports median_ms and worst_ms. Both are wall time. The open path is changing: OpenAsync now reads every member except the samples' streams before the first frame, and it reads all the note pictures when together they stay at or under kEarlyPictureBytes. The preparation threads also run at a lower priority. Wall time alone now mixes two things: the work we do and how much the scheduler gives us. I want a second number that only moves when our own work moves.

BM_ReplayAt1x already takes the process's CPU time over a minute for its core_share counter, probably through processCpuSeconds(). I'll use the same measure here rather than per-thread CPU time. Per-thread time would miss the worker's share, and the worker's share is the cost I want to see. Counting all threads gives an upper bound on what the operation costs on an idle machine, whatever else runs on this one. That is the wording I'll put in the header comment for BM_Seek's cpu_ms.

In BM_OpenUntilFirstFrame I sample processCpuSeconds() right after the wall-clock start, after ResumeTiming. I read it again after the first frame, once timing is paused and before WaitPrepared. That window includes whatever the worker thread burned while the first frame was being made. That is fair, because it is CPU the open costs while the user waits. With Iterations(1) and Repetitions(3) each run has one iteration, so the max I keep is simply that iteration's value. The max only matters if the iteration count ever grows. The setup of the temporary directory and the replay object happens while timing is paused, and it stays outside the CPU window.

In BM_Seek the warm-up FrameAt on a fresh renderer runs while paused and must stay outside the window. I therefore take the CPU reading after ResumeTiming, just before the 50-seek loop, and divide the difference by 50 afterwards. That gives a per-seek mean, not a median. CPU time cannot be split per call in a useful way at this resolution, so a mean over the batch is the honest figure. The counter goes in the same guard that checks times is non-empty, so a skipped run reports nothing misleading. Whether a preparation worker from the shared opened() fixture could still be running during the seeks needs a look. If it were, its CPU would land in the seek figure.

Nothing outside this file needs to change for the benchmark, since it only reads the process clock. When I run it I should check that cpu_ms for the open rises or falls with the early-picture threshold as expected, and that it does not track machine load the way the wall-time figure does. For seeks, cpu_ms should stay at or near median_ms on a quiet machine. It should be checked against the header comment's claim that it is an upper bound on idle-machine cost.